When the host crashes during a bot call, output from the crashing call is lost. Standard output still sitting in the C library's buffer disappears, and with BotLogs the captured lines never reach the bot's log. A requested result file also leaves an empty temporary behind. Both should be handed on or cleaned up before the crash report, and the process should still end by the signal.

The fatal-signal handler reports the crashing call and then lets the signal take its course, so nothing that stdio buffered is written. Output a bot printed to stdout during the call and never flushed is gone. I can't call fflush there, because the crashed call may hold the stream lock. So under glibc I read stdout's pending range, _IO_write_base up to _IO_write_ptr, and write it straight to descriptor 1 with write(). I loop on short writes and stop on an error. Then I reset the write pointer so nothing goes out twice. Other C libraries get nothing, because I don't know their internals.

The bot output capture has its own lines to move into the bot's log. Rather than have this file know about it, I add OnCrashSalvage to store an async-signal-safe hook in an atomic, and it runs right after the flush. Then Tools::RemoveCrashFiles unlinks registered temporaries. The result writer registers its temporary on open and forgets it on rename or destruction. A test should check both configurations: the crash report appears exactly once, stdout or the log holds the last words in order, and the output directory holds no stray file.